vellumark-notify's listen output says nothing about messages that the signature check throws away, so they silently disappear. They should get their own line stating topic, QoS, retained flag and the reason. Notice writing should also sit beside notice reading, so member names are defined once.

Today this header does two jobs. It declares NoticeJson, which writes title, content, ismore and an optional url in the popup's order. It also declares DescribeMessage, which formats a received message into a reused buffer. The writer keeps its own idea of the member names, while the reader in the notice module has NoticeKeys. The two can drift apart. A sender that wants to recognise its own copy also needs an extra member that the reader ignores. So I am moving NoticeJson into the notice module, where it builds from NoticeKeys and can append a "confirm" marker last, and dropping it from here. Every caller of the old declaration then needs the notice header instead.

For dropped messages I am adding DescribeDrop next to DescribeMessage. It takes topic, QoS, retained flag and a reason, and writes over aHead the same way. It returns the string itself rather than a view, since no payload part follows. Tests should pin down that a written notice reads back field for field, including escapes, non-ASCII text and empty fields. They should check that the marker appears only when given, and that the exact compact text has no url.